The tag suggestion in the preset save dialog should show a Tab-key mark (an arrow running into an upright bar) in front of the suggested tag, so users can see that Tab accepts it. Today that character is not among the symbols our text drawing builds itself. It probably falls back to whatever the font has, which can be missing or look out of place beside our own drawn symbols. The mark should match the text's weight and sit on the same midline as the other symbols.

This file maps a few Unicode characters to glyphs we build ourselves. They are the infinity sign, the small up and down triangles, the middle dot and the magnifier for the search field. Each is a SymbolGlyph with an outline and an advance, sized from the font's ascent a, and symbolGlyph switches on the character. Any other character returns nullopt. The arrow-to-bar character U+21E5 is not handled, so the tag suggestion's Tab mark probably falls to the font, which may lack it or draw it at a different weight.

I'll add a constant rightArrowToBar = 0x21e5 beside the others and a tabArrow(a) builder, and add a case for it in symbolGlyph. I build it the way lemniscate does: a stroked path rather than a filled shape, so the line weight follows the text. It has three subpaths: a shaft at mid = -0.36a, an open chevron head of size 0.22a meeting at the tip, and a vertical bar at tip + 0.1a spanning ±0.3a. The stroke width is 0.09a, with mitered joins so the arrow point stays sharp and butt caps so the ends don't grow past the bar. The advance is 0.98a, which leaves a little room after the bar (at 0.84a plus half the stroke) before the suggestion text.

Tests should check that symbolGlyph returns a glyph for 0x21e5 and that its advance scales with the ascent. They should also check that the outline's bounds stay within the advance horizontally and are centred near -0.36a vertically. The tag-suggestion code needs to put this character before the suggested tag.